The additive fit can report a fitted value for a pair of lines, but it cannot say how that value depends on the observed crosses. For sensitivity and error analysis, callers need each present cross's weight in an estimable fitted value, without refitting once per cross.

The constructor builds the normal-equation matrix, factors it in place, and solves for the h values. The factored matrix is then dropped when the constructor ends. The fit is linear in the cross values, so fitted(i, j) for an estimable pair equals z'b, where z = M^-1 (e_i + e_j) for the factored M. Each cross a x b then carries weight z_a + z_b. One per-line vector of length n therefore describes every cross's weight, which is more compact than a per-cross list. I could get the weights by perturbing each cross and refitting, but that costs a full fit per cross. Keeping the Cholesky factor in m_factor costs n x n long doubles and makes each query two triangular solves.

I must move the matrix into m_factor only after the solve for h finishes, and the stored matrix is the one before the shift is added to h. The weights mean something only when estimable(i, j) holds. For other pairs e_i + e_j is not orthogonal to the directions M adds, so the returned z is not a valid weighting. The caller has to check estimable first. The case i == j puts 2 at a single entry, which the solve handles. A test should check the documented example, where fitted(3, 4) weighs 1x2 by -1 and 1x3, 1x4, 2x3, 2x4 by 1/2 each. It should also check on arbitrary data that the sum over present crosses of (z_a + z_b) x_ab matches fitted(i, j).